The IVA books report, along with the other accounting reports, only knows two currencies: euros or pesetas, picked by a yes/no switch. That choice decides which amount columns are read (CtdadDebe/CtdadDebeEuros and the rest), how surcharge quotas are rounded (to the cent or to the whole peseta), and what the currency caption printed on the report says. We want currency to be expressed as a proper currency choice, not a boolean, and applied the same way across all reports. Then the IVA book, the IVA summary, trial balances and the monthly books stay consistent, and more currencies can be added later.

Right now ObtenerConsultaFacturas picks its amount columns with a ternary on o.euros. It chooses between "CtdadDebeEuros, CtdadHaberEuros, BaseImpEuros" and the unsuffixed names, then splits that string to build the aliases. recorrerLibroIVA rounds cuotaRecargo with redondeado(o.euros). construirLibrosIVA passes o.euros both to the table writer and to formulaMoneda. The same boolean runs through the shared helpers: columnaDebe, columnaHaber, importesApunte, formulasLibroPorMeses and cuotaDelTipo, plus the sumas y saldos code. So changing it in only one place won't work. OpcionesLibrosIVA, OpcionesResumenIVA and the sumas y saldos options all need to carry a Divisa instead.

A boolean mixes up two separate questions: which column suffix to use, and whether amounts carry decimals. I want to answer each one through a helper that takes a Divisa. sufijoColumna(divisa) gives the suffix, and conDecimales(divisa) replaces every place where "euros" meant "round to cents". Here I build the column list once as "CtdadDebe%1, CtdadHaber%1, BaseImp%1" filled with the suffix. The alias split on ", " keeps working, because the separator does not change. Rounding becomes redondeado(conDecimales(o.divisa)), so the peseta case still rounds to whole units. formulaMoneda and the table writer take the Divisa directly, which probably means their signatures change too. I'll check every other caller of them.

I keep redondeado and cGeneral::FormatearCurrency on a bool and adapt at the call site. That keeps the change from spreading into the money type. Tests should check that the euro and peseta choices produce exactly the same column names as before: CtdadDebeEuros and friends for euros, and no suffix for pesetas. They should also check that recargo quotas round to cents for euros and to whole units for pesetas, and that the currency caption at formula position 2 of the IVA book is unchanged.